The restriction orifice calculation has no end-to-end test. A water case should be run through the form with known inputs, and the reported "Restriction Kv" should be checked against the valve-style sizing formula from IEC 60534, so that a regression in this calculation gets caught.

The test fixture already drives the form for other calculations. It chooses a menu item, picks a medium, types values into fields, runs, and reads a named value from the report. A line pressure loss test works this way, and so does an orifice uncertainty budget test. The restriction orifice path through the Restrictionorifice2 menu has no such check. I can add one in the same style: water at 20 °C, absolute pressure 400, differential pressure 250, pipe diameter 100 mm and maximum flow 20.

For the expected value I convert the mass flow 20e3 with kWaterDensity to a volume flow in m3/h. Then I apply Kv = Q·sqrt((rho/1000)/dp) with dp taken as 1.5 bar. That assumes the calculation ends up using a 1.5 bar drop, not the typed 250, and I still need to confirm in the calculation code where that figure comes from. The units of the typed inputs also need a check. I compare against the "Restriction Kv" report line with a 5e-4 relative tolerance. That pins the formula and the density handling but leaves room for rounding in the report.